The export dialog's date order (month first or day first) always starts from what the locale suggests. Someone whose files use the other order has to change it every time they open File > Export…, and again after every restart. The dialog should offer the order last chosen, both later in the same session and in the next run. Changing the order and then closing with Escape should still count as a choice. It matters because a wrong order quietly misreads dates such as 3/4/2026, so having to set it again each time invites mistakes.

Right now `ExportDialog::buildLayout` fills `exportDateOrder` with the two entries and picks the starting index from `dateOrderOf(QLocale())`. Nothing keeps the user's pick, so each new dialog falls back to the locale's order. I plan to start the combo from a stored order, which probably falls back to the locale when nothing has been stored yet. I will save the order in the settings as soon as `currentIndexChanged` fires, not only when an export runs. Saving on change means a user who fixes the order and then cancels still gets it back next time, and the test depends on exactly that. If saving fails, I will not hide it. `exportStatus` will say that the date order will not be remembered and give the reason. The history window's view menu is gaining the same memory, so the two should probably share one setting, and I need to check that they agree.

The test will drive the dialog the way a user does. It opens export from the menu, focuses `exportDateOrder`, presses a key to change the order and presses Escape to close. With the test locale en_US, the first open must show index 0, month first. After pressing Down, the settings file, opened with `QSettings` in native format and user scope under `kApplicationTitle`, must hold "day-first" under "Dates/order". That checks the part that survives a restart, not just memory inside the dialog class.

The second open must show index 1. There the test presses Up to go back, and a third open, closed with only Escape, must show index 0 again. That proves the order is written in both directions. Between rounds, focus may not return to the main window once the modal closes, so the test activates the register page's window before reaching for the menu. It also waits for both the seen index and for no modal widget to be left, with a generous timeout.